The test sources don't follow one formatting style. Include order and line wrapping differ from file to file: some put the tested header first, others put gtest first. I want every test file in one consistent layout so reviews stay focused on real changes instead of layout noise.

This test file puts its own header, panel/RowCells.h, first and gtest after it. Other test files differ. Some lead with a fixture header, some leave system headers in between, and line wrapping varies: some lines break early, while others run long and unbroken. In this file the RoundsToSixDigitsThenWritesTwoDecimals test sits on a single long line. The cause is hand formatting with no shared rule. The fix is to apply one convention across the test sources. Angle-bracket includes come first and project headers last. Long test bodies break onto separate lines, and wrapping fills out to a wider column. I'm not reordering by hand here and there, because that would drift again.

Nothing in the behaviour changes. The cellText expectation and the parameter cases stay exactly as they are. Moving a header below gtest could hide a missing include inside that header, so the build no longer checks for one. The existing tests should pass unchanged, and that is the test.